The comments in the plot header no longer match what PlotDive does, and readers of the header are misled. The default text width is given as 105 twips a character, though it is 7 pixels, so it changes with the box's scale. Nothing says where TextSizes comes from, or that symbols, gaps and texts keep their pixel size. The depth grid and time ticks coarsen, which is not mentioned. Overflow and span clamping are not explained either. I want the header to describe the real behaviour, so that callers and test writers can rely on it.

Today the TextSizes comment says that, without a width function, a character is 105 twips (7 pixels) wide. That holds only when twipsPerPixel is 15. The fallback is meant to be 7 pixels a character, and that comes to a different number of twips at other box sizes, so I state it in pixels. I also say that the window fills TextSizes from PictureBox::TextSizesAt, and that symbols, gaps and texts keep their pixel size whatever the box's size. Otherwise a reader would expect them to scale with the box. In ViewOptions, the markers flag turns on the markers and a legend of their kinds. I spell that out.

The PlotDive comment lists the parts of the drawing but hides the choices inside them. The depth grid is every 10 m, or coarser where its labels would overlap. Time ticks fall every 10, 5 or 1 minutes by the span's length, and also coarsen to avoid overlap. The failure list names division by zero but not the overflow of a coordinate outside 16 bits. The old sentence that no coordinate in a larger box can overflow is too broad. What actually holds is that, for a profile as read, every coordinate lies within the box, so neither computation can overflow. I also state that the legend is placed inside the box and that a shown span is clamped to the dive through ClampSpan. I still need to check that ClampSpan is the name a caller can see.

This is a documentation change only, so PlotDive's behaviour stays as it is. The existing tests already cover the tick steps and the legend symbols. While I am in them, I split two long expectations into a named vector and a named predicate so they read more easily. What they check stays the same.